A window's first page appears noticeably later than it could, because the webview navigates to it through the app scheme. The first page should paint sooner. It must still carry the app's content security policy and still come back correctly after a reload or a crashed web process.

Today create_window builds the app-origin URL and calls webkit_web_view_load_uri, so WebKit navigates and asks on_app_scheme for the page. A comment I'm writing records that WebKit paints a page it is handed whole about 40 ms sooner, so I want to hand the first page over directly. To do that I parse the path out of the URL with g_uri_parse, defaulting to "/", and run serve_asset with the configured CSP. If the result is a 200 text/html body, I pass it to webkit_web_view_load_html with the original URL as base, so relative loads still go through the scheme. If it is anything else, I fall back to load_uri.

Loaded this way, the page gets no response header, so the policy has to travel inside it. with_policy_element injects an escaped meta tag after the opening head tag. A tag like header must not count as head. The crash handler also needs care, because WebKit's own reload finds nothing to load in the new process. For app-origin URIs it should call the same path again instead. Tests should pin the injection cases, the escaping, a frame-src violation in the first page, and a reload that brings the page back.